Running the salvage tool over many inputs at once fails once the number of files passes the process's open-descriptor limit. An input stays open until a read reaches its end, and the last read's padding never is read, so every input stays open. Inputs should be released once nothing needs them, so a run with more inputs than descriptors succeeds. Large inputs should also be read and copied to their outputs without passing every byte through user-space buffers. Outputs should be replaced whole, never left half-written.

Today openInput hands back a lazily read input whose chunks are each one read call of up to kChunkSize bytes. The descriptor is closed only when a read meets the end of the file. Our decoder stops before the trailing padding of the last read, so in practice no input is ever closed. Each one holds a descriptor and a table entry until the process exits. With enough files on the command line, opening the next input simply fails.

I want the descriptor's lifetime tied to whether anything can still read from it, not to reaching EOF. For a regular file, I read through read-only mapped windows of up to 4 MiB. Each window is owned by a deleter, InputWindow, that records the window's length, its offset in the file, and a shared pointer to the descriptor. Strings cut from a window keep the mapping alive, and the mappings keep the descriptor alive. When the source and the last string go, the window is unmapped and the descriptor closes. Readers can also take a window again at any offset. Because a string knows its window, I can expose fileOrigin(), which gives the descriptor and file offset of bytes read from a regular input. The writer can then copy those bytes file to file inside the kernel instead of gathering them into writev. Pipes and devices cannot be mapped, so they keep the old read-call chunks. A directory is still refused at open.

The table entry is a separate matter from the descriptor. It goes when a read meets the end, but an input dropped before its end still counts until the process ends. I document that rather than pretend otherwise. A mapped file that shrinks underneath us raises SIGBUS, as for any mapping, and the header comment should say so plainly.

OutputFile grows enough that it moves to its own header, and the table to another. This header now just includes OutputFile.hpp so existing users still compile. The new writer creates a temporary file beside the target, after following symbolic links at the end of the path to the file that is really replaced. It keeps a list of unclosed temporaries, changed only with all signals blocked, so a handler can remove them. Because the file is now replaced only on close, the callers must close even on the failure path. writeSFF and writeSFFPrime therefore need to wrap their work so close() runs before the exception is rethrown. That way the chunks already handed over are still written. If writing those chunks fails, that earlier failure is the one that propagates.

Tests should pin down two things. First, a run over 1100 inputs under an open-files limit of 256 must succeed, and every output must match the clean bytes; the test runner needs a way to set that limit on the child. Second, outputs must be replaced whole: an existing target is untouched until close, no temporary name is left in the directory after success or failure, and a FIFO or a link as target behaves sensibly.